The song-clock measurement keeps running after the song leaves the playing scene, for example when the song ends or the crowd fails the player before the requested stretch has passed. The measure should stop once that happens, because readings taken after that point no longer belong to the song.

In MeasureSongClock, the loop reads the program's output line by line. Song-time lines are appended to reports, and done is set once a reported value passes playMs. Lines that start with "scene" update the current scene, and the live script uses that scene to tap through the menus. A scene change only moves the script along and never ends the measure. If the song ends early, or the crowd gives up on the player, song time stops before playMs is reached. The loop then goes on waiting, or drives the menus again, while we are already outside the song.

The fix is to treat any scene change that comes after song-time reports have started as the end of the measure, by setting done when reports is not empty. The menu scenes before the song leave reports empty, so navigation still works. I still need to check that no scene line arrives in the middle of the song while song-time lines are printing, which would end the measure too soon. A test should pin down that a run whose song ends before playMs finishes with the reports it collected.